In the parameterized tests for page placeholders and file names, the test-name generator lambdas call their parameter `info`. That name is probably shadowing or confusing against another `info` in scope, or is flagged by a lint. Rename it so the test code reads clearly and builds without warnings.

Two INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that takes `const auto &info` and returns `std::string(info.param.name)`. One is for the PlaceholderRow cases and one is for the FileNameRow cases. The lambda's behaviour is fine: each row's `name` field becomes the generated test name. The parameter name is probably what gets flagged, most likely by a shadowing warning against another `info` identifier elsewhere in the build, or just for consistency. I still need to check which.

The smallest fix is to rename the parameter in both lambdas to `row`, which fits the PlaceholderRow/FileNameRow struct names. The body becomes `row.param.name`. I won't pull the lambdas out into a shared named function. That would mean extra plumbing across two suites whose param types differ, and the generic lambdas already handle that. Generated test names stay identical, so no test should change identity. The existing suites are the only check needed: they should still instantiate under the same names.